Start-up under a virtual machine is slow. The main thread spends a large share of its time on first-touch page faults while the game loads pictures, textures and font pages before its first frame. We want the memory loaded during start-up to fault in far more cheaply, so the first frame appears sooner. Worker and rasteriser threads should share that memory rather than sit on heaps of their own.

The engine constructor calls mallopt(M_ARENA_MAX, MALLOC_ARENAS) with two arenas, so glibc can give the picture workers, the sound thread and the rasteriser's threads a second heap of their own. Separately, the SDL engine's constructor is about to grow the main heap once at start-up and advise transparent huge pages for it until the first frame is presented. It will also set the trim, top-pad and mmap thresholds there instead of in System_Initiate. A second arena defeats that, because any thread glibc places in it allocates outside the huge-page region and faults in ordinary pages again. With one arena, every thread allocates from the main heap, reuses what another thread freed, and benefits from the start-up reservation.

The cost is possible lock contention on a single arena. The workers allocate one buffer per picture, and the rasteriser's threads allocate little, so contention should stay small. That still needs checking under load. I also need to update the comment so the reason for one arena is recorded. Any test should measure the time to the first frame on screen, counting a black frame too, since a game may fade in from black. It should also check the resident memory at idle, to make sure a single arena with the start-up reservation does not leave the process holding more memory afterwards.